Two things go wrong when a message's body and content type are set from Python. A content type is only checked for embedded NULs. One too long for the message's 32-bit string field length gets no clear refusal; it should raise a ValueError that states the size and the limit. Second, when a dict body is stored under a kind other than JSON, any map that native code was already building on the same message is thrown away. The new field should join that map and leave it open, so the native caller's work survives.

`setContentType` and `from_dict` both pass the text straight to `msg.setContentType` after `requireNoNul`. The content type is stored as a user-property string field, and that field's text plus its terminator take a 32-bit length. So any size at or above `std::numeric_limits<uint32_t>::max()` cannot be represented. I'll put the NUL check and the size check in one helper in the anonymous namespace, next to `checkBodySize`, and call it from both places. The `kind` argument of `from_dict` is just another content type. The message must give the size and the 4294967294-byte limit, so a user sees why the value was refused.

In the non-JSON branch of `from_dict`, the code always calls `msg.releaseContainer()` and then builds a fresh map in `area` or a heap block. The comment there assumes a held container can only be a read view of the old attachment. That is no longer true: `Tolvex` now tells a built map from a fetched one through `buildsMap()`, and `createContainerMap` releases a fetched map by itself. Releasing unconditionally therefore closes a map a native caller is still filling in its own buffer.

I'll compute `ownMap = !msg.buildsMap()` first. Only then do I allocate storage, call `createContainerMap`, and release afterwards. When the caller's map is held, `addContainerString` adds to it, and its own internal `createContainerMap` call returns OK without touching `storage`. That makes the oversized-size case harmless there. I keep `createContainerMap` as a separate call with its rc checked, because `addContainerString` discards that rc. A failed creation should be reported as itself, not as a later add failing on a null container.

Tests should cover three cases. A native-built map that already has fields should still have them after `from_dict`, plus the bytes-JSON field. After reading a map from the attachment, `from_dict` should replace the body cleanly. A content type containing a NUL should still be refused. A 4 GiB string is impractical in a test, so the length check may need a direct check of the message text, or should be left to review.